Importing a calendar or address book currently has no sensible bounds. Any file up to 256 MB is read whole into memory, even when it plainly is not an iCalendar or vCard file. A huge number of entries, enormous titles or comments, oversized photos, or repeat rules whose next date cannot be found can make an import very slow or very heavy, and it cannot be cancelled. Imports should have clear limits. Files over them should be refused with a message that names the limit, and bad entries should be left out and listed. A long import should show progress, and cancelling it should leave nothing imported.

Today `readWhole` opens the file and refuses it only when it is over 256 MB, with the bare reason "the file is too big". Otherwise it calls `readAll` into a QByteArray and then copies that into a std::string, so the file is held twice. Only after that does the parser decide the content is not a calendar at all. A megabyte of zeros is read in full before it is rejected. The parse itself has no cap on entries or field sizes, and the import loop writes every row inside one transaction with no way to report progress or stop.

The fix starts at reading. I will replace `readWhole` with a reader that takes a cheap "may this be one?" check, `exchange::mayBeCalendar` or `exchange::mayBeVCard`, and reads only the first 4096 bytes before asking it. A file whose head fails is refused with the existing NotCalendarFile or NotVCardFile text and a reason such as "it does not begin with BEGIN:VCALENDAR". After that the reader fills a std::string directly in 1 MB pieces, reserving `min(size, limit)` up front so no second copy is made. The limit comes from a shared `ImportLimits` in the service header (64 MB) rather than a local constant, so the summary text and the tests agree with it. Each read asks for at most limit + 1 minus what is already held, so a file that grows while it is read, or that reports a wrong size, still trips the check. The too-big reason now names the limit in MB.

For the parse, the calendar reader takes `exchange::ReadLimits`. I fill it from `ImportLimits`: entries, title KB times 1024, and comment KB times 1024. Its step callback reports the first half of progress. The card reader takes the entry cap and a progress function the same way. Two new exception types need handling ahead of the generic `ExchangeError` catch, or they would be swallowed into "not a calendar file". `ExchangeStopped` becomes the ExchangeStopped failure. `ExchangeLimitError` becomes ExchangeTooManyEntries, carrying the limit. The reader's `ruleRefused` and `tooLong` lists are copied into the result next to `ruleNotKept` through a small `texts` helper.

Writing is the second half of the progress. Before each row, `rowDone` reports 0.5 plus half the share of rows done. I guard the row count with max(rows, 1) so an empty file does not divide by zero. If the callback returns false, the import throws. Since that happens inside the `sql::Transaction` scope, the transaction probably rolls back and nothing stays written. The test needs to confirm that.

Photos get a size check during import that matches what an export embeds. A card photo over `kMaxPhotoBytes` is cleared and the contact's name is listed. The contact itself is still imported, and the stored photo is kept as it was. `importSummary` grows a shared "at most ten titles" helper and gains sentences for refused rules, over-long entries (naming both KB limits) and oversized photos (naming the MB limit). New English strings are added for these, for the stop, and for the progress dialog's text, Cancel and "busy" messages. The GUI side that shows progress still needs wiring elsewhere.

The tests should cover several cases. A megabyte of zeros must be refused as not a calendar or vCard file. So must text before the first BEGIN:VCARD. A file of 100001 events or cards must give the "more than 100000 entries" message. A sparse file one byte over the limit, made with `QFile::resize`, must be refused unread with the 64 MB wording, and no ToDo rows may appear. Stopping at 0.2 (while reading) and at 0.7 (while writing), for both calendars and cards, must leave the tables unchanged.